The test helpers keep their own description of the three games: a small factory that fills a NifInfo with raw version, user version and stream numbers, and constants built from it. Game checks are done by comparing userVersion2 against 83 or 34, and extra data is added with a bare 0x0A000100. The library now describes the games itself, so the tests should use that description and compare against the games by name instead of repeating numbers. The helpers should also accept a texturing property the caller already has, and read the property back from any child shape, not only the first.

Today the helper header builds NifInfo values by hand through Game(), and defines kOblivion, kFallout3 and kSkyrim from literal version triples. GameCase carries a NifInfo. AddTexturedShape decides where the property goes by testing info.userVersion2 == 83, and TexturingOfFirstShape repeats that test and always reads children[0]. Blocks and IndexOf reach into an object's internals through o->impl(). Several test files also pass 0x0A000100 to AddExtraData and compare header fields against literals like 0x14020007u.

The need is duplication. The library now has a Version type with the game constants, comparable with ==, and WriteNifTree takes one directly. Keeping a second set of game definitions in the tests invites drift, and "userVersion2 == 83" says less than "version == kSkyrim". So I drop Game() and the local constants, switch GameCase to a Version, and let callers refer to kSkyrim and friends from the nif namespace. One alternative the code suggests is to keep the NifInfo constants and build them from the library values. That keeps two names for one thing, so I won't. ReadBack still takes a const NifInfo& and is called with kSkyrim, which probably relies on a conversion from Version to NifInfo. I need to confirm that conversion exists before relying on it.

For the magic extra-data version I add one named constant built with FormatVersion(10, 0, 1, 0), with a comment that any version from which extra data is a list will do, since that is what AddExtraData asks. The scene builder and the object tests then use it. The describer helper calls FormatVersion directly. The internal access changes because Blocks and IndexOf should go through detail::ImplOf, from view.h, instead of a member impl(). Probably the member accessor is going away, and that is why the header now includes view.h. In Blocks I take the Impl once per block rather than calling the accessor three times.

AddTexturedShape gains an optional existing property, defaulting to nullptr, so a test can attach one property it has already built. This is useful when sharing or reusing a property across shapes. The reader becomes TexturingOfShape with a child index defaulting to 0. I use .at(child) so a bad index fails loudly rather than reading past the vector. Neither helper checks that the child is really an NiGeometry; a null cast would still crash, and that is acceptable for tests. Callers in the edit and object tests need updating to pass g.version or c.version, and the texture-set test should iterate AllGames and skip Oblivion, which has no texture sets, instead of listing two NifInfos.

The tests should pin down several things. Round-tripped headers must match kSkyrim.file, .user and .stream, and kOblivion.file. Texturing slots must still read back in file order for each game via the renamed helper. BSX flags must still append after existing extra data when the named constant is used. Block bytes and indices must come out the same as before through the new access path.